Module titles, descriptions and the upgrade-tip button, title and content text all come from the update server's XML reply. The updater dialogs show them to the user exactly as received. Invisible bidirectional control characters in those strings can reorder how the text appears, so a dialog may read differently from what the string actually contains. Any text the dialogs display verbatim should have those direction controls made harmless. Identifiers, versions, URLs and hashes must stay untouched.

ParseModuleInfo in CReaderModuleManager walks the child elements of a module entry and copies most values into MODULEINFO through the utf8 helper, which only converts the QString to a UTF-8 std::string. That means title, description, upgTipBtn, upgTipTitle and upgTipContent keep any Unicode direction-control characters the server sent, and the dialogs render them. I want a single place that decides what counts as dialog text. So I'm adding a small helper next to utf8 that runs the value through the neutralising routine in DirectionControls before converting it, and I use it only for the five display fields.

I'm not applying it inside utf8 itself. That would also change name, version, size, md5 and the URL values, and those are compared, looked up or used for downloads, so altering them could break matching or verification. Filtering later in each dialog would spread the fix across several widgets and make it easy to miss one. Exactly what Neutralised does with each control, whether it strips it or isolates it, is defined in DirectionControls, and I still need to check that it leaves ordinary right-to-left text readable. A test should feed a title and upgTipContent containing direction overrides and confirm the stored strings no longer contain them. It should also confirm that name and md5 with the same characters come through unchanged, and that plain ASCII and genuine RTL text are preserved.